Every path item in the display list holds its own copy of the commands, even when it is drawn at exactly the size its box already has. Stretchy shapes have hundreds of points and are shared by many boxes, so a display list ends up copying the same large shape again and again for nothing. An item drawn at its box's own size should share the box's commands; only scaled items should get a copy. The ink and items produced must not change, and a test should show that the sharing happens.

Today the display list's `Walker::path` builds a `DisplayItem::Path` from `commands_of(commands)`, which copies the box's commands (or takes them from a tree handed over). It then scales and measures that copy, or scales the bounds already known for a shared path. The box's `SharedPath` already measures its points once, when it is made. The item throws that sharing away, so even a scale of exactly 1.0 costs a full copy. For the item to hold the same shape, `DisplayItem::Path::commands` has to be a `SharedPath` itself. That type lives in `morva_layout::shared_path`, which the display item probably cannot depend on, so it moves to `morva_types::shared_path`. Every user, including the cut-images tests and this test, switches to the new namespace. The release test in the cut-images test file probably moves alongside the type; that still needs a look.

I considered copy-on-scale inside the item. It is simpler to decide at the call: when `s == 1.0`, hand over the box's `SharedPath` and its stored bounds; otherwise scale a copy and wrap it with bounds already computed. That needs a `SharedPath` constructor that takes known bounds, so the points are not measured twice. Display items are compared with `==`, so `SharedPath` also needs equality. It compares the shared pointer first, then the commands.

The existing test already checks every scale and a path shared by two boxes. I extend it to look at each shared item's commands. The address must equal `shared.commands()` exactly when the scale is 1.0, and differ otherwise. The `huge` scale drops the path, so there is nothing to check there. Item equality with the box's own stroke must still hold, which shows that sharing leaves the output unchanged.